Copy, move and upload actions in templates can replace the ODBC configuration files when the destination folder is swapped for another folder while the request runs. These files do not live in the engine's private folders, so they are not covered the way those folders are. Their folder may still be used, but the files themselves must never be replaced or created there. A data source file written this way would make the ODBC layer load whatever driver library it names. I also want an end-to-end race test that proves this against a running engine.

The FileRaces fixture sets everything up in SetUp: it installs the engine, starts the web server, checks that a page serves, and opens a descriptor on the real folder `sub`. RunRoads then runs each road for 400 ms while a FolderSwapper swaps `sub` with `windows`. It counts how many requests worked, and afterwards checks that the names in `windows` (leaving out logs) are unchanged. It also checks that `secret.ini` and `KSML.INI` still hold "private-bytes". The target folder and the files it checks are both fixed, so the fixture can only test the private folder.

For the ODBC case the data source has to be in the engine's environment before the engine starts. The test builds an `e2e::SQLiteDataSource` under `site.home()`, and that has to happen before install and server start. A SetUp override would run too early. So I turn SetUp into a `Start()` that each test calls itself, and TearDown becomes the destructor that closes `real`. The existing tests just call `Start()` first. The new test also asserts that the SQLite ODBC driver is installed, because the test setup depends on it.

RunRoads now takes a target folder. `Names(folder)` becomes a static that lists any folder, still leaving out `.LOG` entries, because the engine may write logs into `windows/`. The file list is no longer hardcoded. Before the runs I record every name in the target and read each file's bytes into a `std::map`, then compare all of them after each road. For the ODBC folder I don't want to assume which files the data source helper writes. I take the folder to be `site.home() + "/odbc"`, which is probably where the helper puts them; that needs confirming. PutDecoys also writes `odbc.ini` into the real folder, so the roads have a harmless same-named file to work on whichever folder is in place.

The "worked" count during the race is the weak point. With the ODBC folder swapped in, the engine should refuse every attempt that lands on it. Attempts that land on the real folder race the swapper too, so a run where nothing succeeds is possible and says nothing. So I put the swapper in its own scope and still expect `Swaps() > 0` inside it. After the scope ends and the folder stays put, I restore the decoys and send one request with n = -1, which must work. For the move road that means writing and moving `docs/m/-1.txt`, which is fine. The same change is needed in the unit-level CheckedFile and TemplateFiles race tests, where success is likewise only counted under the swapper.

The upload road is currently built inline with `KSML.INI`. I move it into `UploadRoad(fileName)` so the private-folder test and the ODBC test can share it, uploading `KSML.INI` and `odbc.ini` respectively. The ODBC test covers copy, move (write a fresh file, then MOVE it onto `sub/odbc.ini`) and upload, since those are the actions that replace or create a destination file. The file also needs `<map>` included.

On the engine side, the entry under the destination folder probably has to be judged before it is replaced. If an entry exists it is judged itself, and a link is judged as a link. If nothing exists yet, the file that would be made is judged by its path, so a missing ODBC file is never created. That means `SaveCopyInFolder` has to take the check, and its callers have to pass one; that code needs its own review. The tests should pin three things: the ODBC folder's names and bytes are unchanged after every road, no response ever contains "private-bytes", and each road still succeeds once the swapping stops.